On the SDL desktop host, Control‑W and Control‑Q do nothing useful. A user with a sheet presented expects Control‑W to close that sheet, and Control‑Q to quit the application cleanly, the way desktop apps behave. Both shortcuts should work, and quitting should run the normal termination path so the app delegate hears willTerminate.

Today the SDL application host turns SDL events into clicks, wheel scrolls, focus changes and minimising, and the existing tests drive those through a scripted run. Keydown events carrying the Control modifier with W or Q probably never reach anything that closes a presented view controller or ends the run loop, so a user can only dismiss a sheet by tapping and can only quit through the window. I want the host to map Control‑W to dismissing the top-most presented controller and Control‑Q to the same termination the window close takes, which still needs a look in the event translation code. Routing through the existing dismissal and terminate paths is better than special-casing quit, because willTerminate and isTerminating then stay consistent.

The test should use the same Script steps as the click test. It clicks the button to present the sheet and waits until presentationsCompleted is 1 and the sheet is no longer being presented, because a close sent mid-animation is an edge case I don't want to mix in. It then pushes a keydown with KMOD_LCTRL and SDLK_w and waits for presentedViewController to be null. Then it pushes SDLK_q. The run should return 0 without timing out, the window host should report terminating, and the last log entry should be app.willTerminate.